The URL bar component is supposed to own the address bar, yet the bar and its address field still live in the main screen controller's general views and reach the component only through its host interface. As a result, everything that moves the bar, reads the typed address or resigns its field has to go through the controller's shared outlets, and the main toolbar is read the same way even though the toolbar slides already cover it. The URL bar should own its bar and address field outright, and other code should read them from the bar. Typing, Return handling and toolbar locking should behave as they do now.

Today the host adapter in this file gives the URL bar its bar and field by returning c.views.URLToolBar and c.views.URLToolBarTextField through the addressBar and addressField host methods. The rest of the file reaches into views the same way. textFieldShouldReturn checks views.URLToolBarTextField to decide whether Return came from the URL bar. textFieldShouldBeginEditing compares against it to allow editing on the phone. insertHTMLTopVisits writes the top-sites address into it. Three places, restoreScreenAfterTyping, textFieldDidBeginEditing and the end of textFieldShouldReturn, switch views.mainToolBar's user interaction off or on.

The problem is ownership. The URL bar's header says the bar and field belong to the screen and come in through URLBarHost, so the component that gives them meaning cannot hold them. Every caller also has to know that the controller's views struct is where they live. I want URLBar::Views to carry URLToolBar, as a Toolbar, and URLToolBarTextField next to the search bar. The bar should expose them through const accessors, addressBar() and addressField(). Then the two host methods go away and this file's adapter simply stops providing them. I could keep the host methods and have them forward to the bar, but that would send the bar round through its host to reach its own outlets, which makes no sense. The main toolbar goes the same way: toolBarSlides().mainToolBar() already exists as the owner, and another host in a different file is switching to it too. So I'll read it from there rather than from views.

Behaviour must not change. Each null check stays because the accessors can still return null "where the interface has none". The identity test in textFieldShouldReturn now compares urlBar().addressField().get() with &field. A null pointer never equals a real field's address, so a missing bar still reads as not being the URL bar. The phone branch of textFieldShouldBeginEditing keeps the same three allowed fields. The interaction toggles on the main toolbar stay paired: they are disabled on begin editing and enabled on return and on restore.

Other parts have to move with this. The outlet binding must now fill URLToolBar and URLToolBarTextField into the bar's outletsForBinding instead of the controller's views; that still needs a check in the outlets code. The other host's hideAddressBar and isTypingInScreenField switch to urlBar() accessors. URLBar.h needs a forward declaration of Toolbar and a rewritten ownership comment. The tests that read c->views.URLToolBar or URLToolBarTextField move to c->urlBar().addressBar() and addressField(). Any URLBar code that called host().addressBar() should probably read its own m_views now, and that needs a look too.

Tests should pin down several things. After the controller is built, urlBar().addressField() and addressBar() are non-null, so binding really reached the bar. Giving the URL bar's field first-responder status and pressing Return loads the typed text in the current pane. Beginning an edit disables the main toolbar, and ending it re-enables it. insertHTMLTopVisits leaves the top-sites address in the bar's field. The existing rotation and keyboard tests, pointed at the new accessors, should pass unchanged.